Several placeholder-fit-input tests fail on Windows. They build the expected FIT.INP text with LF-only line ends, but the file is written in text mode and so gets CR LF there. The German-locale check also skips, because Windows names that locale differently. Both tests should pass, and really check the locale, on Windows as well as on other systems.

The Placeholder() helper in this test file joins kPlaceholderLineCount copies of PlaceholderLine() and compares that with what lands in FIT.INP. The file is written in text mode, so on Windows every '\n' becomes CR LF on disk, and the comparison fails. I could open the file in binary mode for the comparison, but the tests should pin down the bytes as they really land. So I build the expected line once and, under _WIN32, insert '\r' just before its final character, the newline. PlaceholderLine() itself stays unchanged, and so does the check that expects a 48-byte line, because that check reads the line from PlaceholderLine() directly.

The locale test tries only "de_DE.UTF-8" and "de_DE.utf8". The Windows C runtime knows neither name, so the test silently skips and the locale is never checked. I add "de_DE" as a third fallback. The FormatFixed and draw tests elsewhere get the same three-name chain, so they stay consistent. The test still skips honestly when no German locale exists at all.